Replies from the processor currently reach a device's store by whatever path each caller wires up by hand. In the request cycle tests, replies should reach the waiting cycles the same way they do in the running program. Replies from other registered devices and models should be routed too, and must still answer nobody here. The tests should exercise the real delivery path, not a shortcut.

A shared reply router now sits on CComCtrl and carries replies to the stores. Other tests are moving onto it as well: the read-back test is dropping its hand-made loadcurprogramdata slot, and the fuzzer is dropping expectreplyfrom. The request cycle test builds its fixture and selects MAVREL:01, but nothing in it sets up that routing. So the waits in its cases probably don't get replies the way the program does. I want a ReplyRouter member made in init from fx->ctrl, so each case runs with the real delivery.

The cases also feed replies from MAVREL:02 and from TOSKEN:01. For the router to actually route those and not just drop them as unknown, both devices have to be in the registry. So init calls getdevicedata for both. The test should still show that their replies end no wait for MAVREL:01. In cleanup, the router has to be reset before the fixture, because it holds a reference to fx->ctrl.